The payment import summary and the booking report always use plural nouns, so a single payment reads "1 Zahlungen: … 0 Teilzahlungen" and a single invoice reads "1 Rechnungen als bezahlt markiert." Counts of one should use the singular, so the German text users see reads correctly.

Right now zahlungsZusammenfassung builds its summary from one format string with the plural nouns fixed in it, "Zahlungen" and "Teilzahlungen", and verbuchungsText does the same with "Rechnungen". A count of one therefore comes out ungrammatical. The file already has a local helper, anzahl, which picks the singular or plural form and is used for the "wieder offen" part. So the fix is to run the payment count, the partial-payment count and the marked-invoice count through anzahl as well. I am also moving anzahl onto the shared anzahlText from core/textUtils, so the pluralisation rule is not written twice.

I am leaving "bezahlt", "bereits bezahlt" and "nicht zugeordnet" as they are, since they have no noun that changes form. For the test, the same-file reversal case is a good one to extend. It has exactly one payment row and zero partial payments, so asserting that the summary starts with "1 Zahlung: 0 bezahlt, 0 Teilzahlungen" covers the singular form and also the plural for zero.